The menu test fixtures still carry a TfrmUnlock form (a TfrmCoolDialog descendant with one btnOk1 button) that the menu tests no longer need. The fixture list should hold only the forms the tests exercise, so the fixture is easier to read and doesn't look like a dependency.

menu_test_forms currently builds four specs: unlock, current, player and options. The unlock spec is a 400 by 200 TfrmUnlock dialog deriving from TfrmCoolDialog, with a single btnOk1 control and no event handler. The slot test that checks an absent class used to merge synthetic_menu_forms with these test forms and scan for the first slot class missing from both. That made the fixture contents part of the test's behaviour, because whatever this list held shifted which slot ended up empty. That test now asks MenuGame to leave TfrmWheelSettings out explicitly, through left_out_forms at slot 23. So nothing probably relies on TfrmUnlock appearing here any more.

I drop the unlock spec and return just current, player and options. I keep the other three exactly as they are. I still need to search for other uses of menu_test_forms or of TfrmUnlock, in case some test expects that slot to have widgets or expects a count of four forms. The existing FormSlots tests should keep passing. The explicit left-out test pins down that a missing class leaves its slot without widgets and that load_form_slot fails for it.